When a session is proved unable to stand in the timetable, the reason given lists every rule the solver's first answer happened to use, not the few that actually keep it out. The explanation should name only rules that together exclude the session, with none of them unneeded, so users can tell what to relax.

The old reason came from a heuristic in Completador::Motivo. It looked for a group, teacher or room with no run of free cells, then fell back on the line's own conditions, then on the session alone. With the proof now going through the solver (the placement proof), the first unsatisfiable answer names every guarded rule it touched. To shrink it, I re-solve with the guards of each rule and entity dropped together, then each one alone. A drop stands only when the solver still finds no solution. What is left is then a set of rules that together keep the session out, none of which may be dropped.

This needs two limits: how many answers the shrinking may ask for, and how many conflicts each answer may spend. An answer cut short by its budget must count as "keep the rule", which stays correct but leaves more rules in the reason. The budget has to sit well above what a real proof costs. In the test HorasDelProfesorAlDia, six sessions in five days, the proof takes some 8 000 conflicts. With 2 000 no drop was ever shown to hold, and the reason stayed full. So I allow 20 000 conflicts per answer, with up to 60 answers per proof. A test should check that this pigeonhole case names the teacher's hours-per-day rule and probably nothing more.